The feasibility and gross/net analysis windows are being moved from their own analysis-form base onto the shared graph-window base that the other graph windows use. This gives them the same menus, tabs, picture handling and settings behaviour as the rest. The test for showing these two windows still reaches the info label, string grid, tab control and graph image through the old accessor style. It has to be brought in line with the shared base so it keeps checking the same things: the collected-trips text, the table contents, a non-empty graph picture, and tab switching.

The test builds a TFormFeas and then a TFormGrossNet, shows each, and checks several things. The info label should read "Data about 8 trips collected." The grid's TextTable should have the expected column and row counts and cells. The feasibility form's graph image should not be null, and switching TabControl between tabs should work. Today it calls LabelInfo(), StringGrid(), TabControl() and GraphImage() as methods, because TAnalysisForm exposed them that way. Both forms now derive from TGraphWindow. From the form code, that base exposes StringGrid and ItemView as members used with the arrow operator, not as calls. So the test no longer fits the class it exercises.

I'll switch the test to the member style: LabelInfo->text(), StringGrid->Table(), TabControl->setCurrentIndex(). For the graph check there is no GraphImage() any more. The nearest equivalent is the image widget's picture, ImageGraph->Picture(), and asserting that it is non-null still shows that FormShow drew something. I still need to confirm that TGraphWindow really names these LabelInfo, TabControl and ImageGraph, and that Picture() returns something with isNull(). I keep the form-specific accessors as methods, because the form headers still define them that way. These are ItemArrivalTimeAtEndStop(), ItemDepartureTimeAtEndStop() and ItemArrivalOrDepartureAtEndStopClick.

The assertions themselves stay the same, on purpose. They pin down behaviour that should survive the change of base: FormShow still collects, reloads the grid, sets the info label through SetInfoLabel and redraws. The colCount values of 5 and 9, the FEAS_FIXED_ROWS + 2 row count and the "90% value", "Gross" and "Net" cells all still hold. Looping over GROSSNET_TAB_ALL, GROSSNET_TAB_TABLE and GROSSNET_TAB_SUMMARY checks that DrawImage works for each tab without crashing. The end-stop toggle should still update DepartureTimeAtEndStop and the checked state.